When a host sets one of the plug-in's switch parameters, the model has to tell whether the call comes from the host's audio thread, which also runs the processing blocks. Today that check can misjudge calls made between blocks. A host value set on the audio thread should reliably take the block path, so it lands in the model or waits for the next block instead of being handled as if it came from another thread.

setSwitchFromHost decides its path with KrCallbackLockHold::runsBlocks(). When that is true, it enters an InsideBlock scope and try-locks modelLock, and a value that cannot be applied waits in hostValuesWaiting for applyWaitingHostValues. Hosts set parameters on their audio thread between blocks, outside any block. I suspect runsBlocks() answers from state that only holds while a block is running, so a between-blocks call from that same thread probably gets sent down the wrong branch. I still need to check how runsBlocks() works to be sure.

The sturdier test is the thread's identity. I will store the thread ID in an atomic blockThread, which starts as nullptr, and the processor will record it at the start of each block in withTheModel. A relaxed load and store is enough, since only the ID is compared. setSwitchFromHost then compares the current thread's ID with that stored ID. Before the first block nothing matches, so every call takes the other path, which seems right. If a host changes its audio thread, the very next block updates the ID. Tests should cover a host set on the block thread between blocks, a set while modelLock is held, and a set from a different thread.